In the render multi-view dialog, the grid frame keeps whatever height the dialog resource gives it. It does not match the header plus the six visible rows, so it leaves empty space or clips a row. The frame should fit exactly around the header and six rows, with its top edge left where it is.

Right now PlaceRows reads the IDC_MULTI_GRID frame's window rect and client rect. It uses them to centre the inner area, finding left and top from the difference between outer and client sizes. Then it places the header, the rows and the scrollbar inside that area. Nothing ever sizes the frame itself. Its height comes from the dialog template, so it won't line up with kHeaderHeight plus kVisibleRows times kRowHeight.

Before the children are laid out, I'll resize the frame with SWP_NOMOVE so its top stays put. I'll keep its current width. The new height is the header plus the visible rows plus one pixel, probably for the last row's separator line, plus the border. The border is the outer height minus the client height. Working out the border from the live rects keeps this right under any theme or DPI, where a fixed number would not. The left and top offsets are taken from the pre-resize rects. Since SWP_NOMOVE keeps the top, the top offset should still hold, but that needs a check.

A test should confirm that after PlaceRows the frame's client height equals kHeaderHeight + kVisibleRows * kRowHeight + 1. It should also confirm that the frame's top and width are unchanged.